The reference records' notes (EU, US, function and remark) are shown after a colon or dash in a sentence, so they ought to begin with a lower-case letter. Some probably do not, and nothing catches that. Records should keep following this convention, and the test should check it.

In recordsFollowTheList, each entry of the list is already checked in several ways. The title must not carry a footnote once nameEn is appended to it, and the title must not be Latin-only, so it is a real Russian name and not the English one copied over. After that, entries whose code is in m_source get their flag compared. The four note fields, euNote, usNote, functionNote and remark, are not checked at all, even though they are displayed as the continuation of a sentence.

I'm adding one loop over those four strings. It runs before the m_source early continue, so every entry is covered and not only the sourced ones. An empty note is allowed. Otherwise the first character must satisfy isLower, and the failure message names the code and the offending note. Notes that begin with a digit or some other non-letter would fail this rule, so the data probably needs a look, and the existing notes may need lower-casing to make the test pass.